The randomized draft interleaving test never has the backend refuse a draft save, such as a 403 for an unlinked account. It also never presses Send behind a refused save. As a result, the path where a refusal waits for the next edit, press or sign-in goes untested against sends, discards, sign-outs, crashes and the rest. I want the interleaving run to include refused saves and a Send pressed behind one. I also want it to check that every press ends on its own. A press stuck behind a refusal would leave the composer unusable.

Today the interleaving test picks among fifteen step kinds, with keys taking several slots and waitAWhile as the default. The fixture's save-behaviour pick covers saves that are answered, slow, failing, hung or applied late. None of these is a refusal. A refusal is not an outage: the line does not retry it, and it waits for an edit, a press or a sign-in. So the random runs never reach a line holding a refusal when Send arrives. The unit test for the refused-save press covers one press in isolation. It does not cover one mixed with lapsed sign-ins, other users or restarts.

I'll have the test opt in to refusals from its constructor by setting a fixture flag, which widens the fixture's save pick to six. That keeps other users of the fixture on their current five choices. I'll also add a step that refuses the next one or two save POSTs, types words, and waits up to 2s for the line's state to change. The wait ends when the line is gone, holds a refusal, has nothing pending, is waiting to retry, is settling, or when the user is signed out. Only then does the step press Send. Waiting only for the refusal would hang or mislead when an outage, a verdict or a sign-out happens first. Pressing immediately would mostly race the save rather than sit behind its refusal. The step calls ensureSignedIn first so the save can be answered at all.

The fixture's healing has to change too. It needs to clear the pending refusals, and it should check that every press finished before checking anything else, since a press must end without a further edit or sign-in. A refusal with no press behind it only asks again at the next sign-in. So healing should sign out and back in when any tracked line still holds a refusal, and only then wait for the lines to settle. The header comment needs its list of rules to include that every press ends.